The value-move test that checks temp-file cleanup looks for a file name the tool probably never writes. The check therefore passes whatever happens and would miss a leftover file. It should look for the temp .reg file the tool actually stages for the import.

In ValueMovesCarryEveryTypeIntact, the last case moves HKCU\Software\ReadOnly\v to HKCU\Software\B\r. Afterwards B\r holds the REG_SZ "r", and ReadOnly\v still holds the same value because the source can't be deleted. The test then asserts that Tool-value.reg is absent from the user's Local\Temp. As far as I can tell, the move stages its data in a temp file named Tool-import.reg. I still need to confirm that name in the production code before relying on it. If that is right, nothing ever creates Tool-value.reg, so the assertion is vacuous and says nothing about cleanup.

Renaming the production file to match the test would be the wrong direction. The test should follow the name the code really uses. So I only change the path in the FakeHasFile check. What the test should pin down is that after a move whose source delete fails, the staged import file is still removed from Temp. The value checks on both keys stay as they are.